The photo album tests point the album at a temporary folder and put it back to the default only as their last statement. If an ASSERT stops a test early, or the test fails or throws before that line, the album stays pointed at a directory that no longer exists. Later tests in the same process then behave differently. The folder should go back to the default however each test ends.

Right now both tests, SavesUnderGeneratedNamesOrReportsTheDomain and NothingIsDeliveredOnceTheContextIsGone, call PhotoAlbum::setFolder with a QTemporaryDir path. They restore it with PhotoAlbum::setFolder(QString()) as their final statement. The first test already contains ASSERT_TRUE(unwritable), and a failed ASSERT returns from the test body at once, so the reset is skipped. The setting is process-wide state, and the QTemporaryDir is deleted when the test returns. Any later test that saves to the album would then write into a removed folder, and its failure would show up far from the test that caused it. I want the reset to be part of the fixture, not something each body must remember. I'm using a small anonymous-namespace fixture whose TearDown clears the folder, and I'm switching both tests to TEST_F. gtest still runs TearDown after a fatal assertion failure in the body. A scope guard inside each test would also work, but a fixture covers future tests automatically. It also matches how the neighbouring DeviceInfo, Analytics and PhotoPicker tests are getting the same treatment for their own global settings. The explicit resets at the ends of the bodies become redundant and go away.

Nothing about what the tests check changes, so no new assertion is needed. Temporarily breaking the ASSERT in the first test should leave the second test unaffected.